Importing a large catalogue of mostly new makes is slower than it needs to be. Every write first deletes whatever is stored for its make, model, option and standard, even when that make cannot have stored data yet, and rows are held back in memory before they go out. Rows that land where nothing is stored should skip the needless deletion and reach the database as they come. A failed import must still name the line of the refused row, and skipped over-long names must still be reported with their own line.

Today each write to a place deletes that place first, and on the Postgres side the rows are gathered in memory up to MAXIMUM_HELD_BYTES before one COPY stores them. A row the server refuses is traced back to its line through the recorded origins. For a make above the highest stored make_id, that deletion can never find anything. The held bytes only delay rows that nothing could conflict with. So the plan is to read the highest stored make once: in Begin for Postgres, and with the first write for SQLite, so a failed read is reported against a line. Places that are new skip the deletion entirely.

For Postgres, rows with no deletion before them go into a COPY left open and sent in pieces. I prefer this to growing the held buffer, because memory stays flat. The catch is that no other statement may run on the connection while the COPY is open. A later deletion, a Delete_Estimated, or the nextval look-up in Added_Name_Id for a new name must end the COPY first. Ending it is also where the server reports a refused row. The line it names then has to map through the same origins as before, even when the refusal surfaces only at a look-up or a later deletion. If the writer is destroyed with a COPY still open, it must end that COPY as failed, so the connection leaves it cleanly.

The tests need to pin this from the outside. One case has a thousand new rows with the one at index 900 refused by the trigger. The error must read line 903, not the line where the COPY happened to end. A second case sends a thousand accepted rows, then a 300-character make name, then Acme, then ten more rows with one refused. The skipped name must be reported as line 1003 with its 255 limit, and the failure as line 1010. That case crosses a name look-up in the middle of the stream.

In the bulk round trip, I add new makes whose model names carry U+FFFD next to plain ones, in both orders. That probably checks that rows for new places land under the right ids, and that export still lists them, when the deletion is skipped.